The "within element" search tracks the current outermost element with three separate fields: its bounds, a flag saying whether one is in hand, and a copy of its end. They must always agree, and every place that moves the cursor has to update all three. This is easy to get wrong. The same state should live in one value, with search results unchanged.

Today m_outer holds the contents of the outermost element in hand, m_bOuter says whether there is one, and m_nReach repeats its end: -1 before the first, and after that always equal to m_outer.second. The reset code that places the cursor at a start position sets all three. NextOuter compares against m_nReach to skip elements nested inside the current one. The containment test loops while there is no outer element or it ends before p. Nothing reads m_nReach apart from that skip, so the flag and the reach can both be folded into m_outer itself. I plan a sentinel pair {0, -1} that stands for "none yet".

The sentinel has to behave exactly like the old state. In NextOuter, the old check e.openGt + 1 < -1 never held, and the new check against a second of -1 never holds either, so the first candidate is still taken. In the containment loop, a second of -1 is below every position as long as p is never negative. I'll note that assumption in a comment. After the loop the bounds check is the same as before. Tests should cover a match at position 0, a reset partway through the text, nested elements of the same name, and a document with no matching element, which must still report no match.